The terminal test that starts a second copy of the program in a folder already in use is unreliable. tmux does not always record the exit status of a pane's process when the terminal closes first, and a long folder name wraps the refusal message so part of it scrolls out of view. The test should reliably confirm that the second copy exits with status 1, that the full "in use" message appears, and that the directory file is unchanged.

At present the test starts the program directly in the second tmux session and waits for `exitStatus()` to return a value, which comes from `pane_dead` and `pane_dead_status`. tmux sometimes never learns the status, and it can mark the pane dead before recording it, so the wait can fail or read an empty string. The message check looks only at the visible screen. Because a long folder path wraps the line, it can only match the tail, "Tembrola (process ".

The shared fixture now runs the program through a shell that echoes "[exit status $?]", with `exited()` and `captureWithHistory()` helpers. I'll use the same ones here instead of writing a separate wait. Searching the capture including scrollback, with wrapped lines joined, lets me match the fuller phrase "is in use by another Tembrola (process ". The test should still confirm that TEMBROLA.DIR is byte-for-byte unchanged. The ASAN_OPTIONS setting stays as it is. The first copy then continues with Escape as before.